Two fuzz targets each carry a private copy of the same check, that event clocks never decrease along a converted song. One copy is named ClocksNeverDecrease and the other FramesNeverDecrease. Keeping two copies lets them drift apart, and the next fuzz target would probably add a third. The fuzz targets should share one definition of this check so that every converted song is held to the same rule.

Right now the converter fuzz target defines ClocksNeverDecrease in an anonymous namespace. It calls it twice: once after convert_smf, when clocks are still ticks, and once after convert_clock_to_frame, when they are frames. The rendering target has FramesNeverDecrease, which has an identical body under a different name, and it calls it after the frame conversion. Both copies walk song.events and fail if any clock is smaller than the one before it. Since "clock" holds ticks or frames depending on the stage, one neutral name fits both uses. I'll keep ClocksNeverDecrease and note in its comment that the value may be ticks or frames.

The fuzz targets already share a header that silences the standard streams, so I'll move the check into it. That header then needs to include the DMIDI definition and <cstddef>. Because its purpose widens, I'll rename it fuzz_support.h and update both targets' includes. The build files that list the old name still need checking. The helper goes in as an inline function in the fuzzsupport namespace, which avoids a new source file. The anonymous namespace in the converter target becomes empty and can go. Behaviour doesn't change. The existing fuzz corpora should still run without any abort, which confirms the shared check matches both old copies.